When a run is killed, its temporary machine's folder stays behind with its temporary-machine mark. If I then point qxmachine or another tool at that folder with --root and set it up, the next ordinary run's sweep still deletes it, and my setup is lost. Worse, --root can name the folder of a temporary machine whose run is still going, and the work is silently discarded when that run ends. A folder named with --root should become a kept machine that the sweep leaves alone. A live run's temporary machine should be refused with a clear message, and its folder left untouched.

Today the existing test for killed runs records the unwanted outcome. A --root run reuses a killed run's machine, and once that run and the live one finish, the next qxprint run's sweep removes the reused machine, leaving only `others`. The folder is swept because `temporary-machine.mark` is still in it. While the --root run is open it holds the folder, so the sweep passes over it. After it ends, nothing tells a kept machine apart from abandoned temporary ones.

The fix belongs where a machine is opened at a root, in the SimSystem constructor, because every tool goes through it. There are three cases. If the folder holds a mark naming it and another run still holds the folder, it is a live run's temporary machine, and opening it is refused. If no one else holds it, the mark is removed before anything is written there. That way a run killed partway through setup cannot leave a marked, half-built folder for the sweep to take. A temporary machine that this same process opens again keeps its mark, because it is still temporary. I considered teaching the sweep to skip folders that were once used with --root. That would need a second record and would split the rule between two places. Dropping the mark keeps the meaning simple: marked means temporary.

For the refusal, qxmachine probably needs to turn the constructor's refusal into exit status 1 and a line on standard error. The line should be "qxmachine: <folder>: it is the temporary machine of a run still going, removed when that run ends". It must not touch the folder first. The other tools should give the same kind of refusal, and that still needs a check.

The old test's last expectation changes. The reused machine is now a kept one, so after `last.kvml` runs I expect `others` plus `reused`. The comment should say the machine stays rather than goes.

A new test pins down both halves.

First, take a killed run's folder and assert that the mark is there. Run `qxmachine --root <that folder> setup` with the windows8 example, sending stdout and stderr to files so a failure shows what was said. Then check four things:
- the mark is gone;
- a plain qxprint run afterwards still succeeds;
- `Machines()` is exactly the killed folder;
- `qxmachine dump` on it still works, so the machine is usable and not just present.

Second, hold a live qxprint run with `QX_HOLD_CREATION` until its folder exists and is marked. Find that folder as the one machine besides the killed one. Snapshot every file and folder below it, contents included, and run qxmachine setup against it. Expect exit 1, the exact message, and an identical snapshot, since a check on exit status alone would miss partial writes. Release the hold and expect the live run to succeed. Its temporary machine should be cleaned away, so `Machines()` is back to just the killed one.

The snapshot needs two small helpers: `ReadText`, which reads a file's bytes through an istreambuf_iterator, and `Files`, which maps each relative path under a recursive directory walk to its bytes, or to a folder placeholder. That means including `<iterator>` and `<map>`. `ReadText` also reads `said.txt` and `err.txt` into the failure messages. Matching the message with `find` rather than whole-output equality lets other diagnostics on stderr pass without making the test fragile.